Pasting a date into a date picker's text box fails or misbehaves. A date copied from elsewhere, often with a leading space or a trailing newline such as " 29/02/2016\n", is not taken. A pasted date that is no real day, like 29/02/2017, is not refused with the usual "La data inserita (…) non è valida." warning. The picker box should treat a paste, a drop or undo the way the other date boxes treat typing. A whole valid date is accepted as one. An impossible one is refused with the warning, and the box keeps the date it had.

Today `CampoData`, the line edit inside a date picker, guards its input in three places. `setMaxLength(10)` caps the length. A `QRegularExpressionValidator` on `[0-9/]*` admits only digits and slashes. `keyPressEvent` drops any printable key that is not an ASCII digit or "/", unless Control, Alt or Meta is held. None of these knows what a date is. A paste like " 29/02/2016\n" breaks the regex because of the space and the newline, and the max length would cut it before anything looked at it. A paste of "29/02/2017" passes the character check, so it is never refused at the moment it goes in. The only warning comes later, on leaving. So the picker box behaves unlike the other date boxes in the application.

Those other boxes already judge the whole resulting text with `masterdata::ValidatoreData` built with `Genere::Data`. My plan is to give the picker the same validator and drop the ad-hoc guards. Because QLineEdit runs every way in (a key, a paste, a drop, an undo) through its validator, one rule covers them all. Then I connect `inputRejected` to `masterdata::avvisaDataNonValida(regola->rifiutato())`, so a refusal produces the standard warning quoting the text that was refused. I considered two other fixes. One is to widen the regex to allow whitespace. The other is to catch Ctrl+V and Shift+Insert in `keyPressEvent` and clean the clipboard there. The second leaves drops and the context menu out, and both keep a second notion of a valid date alive beside the shared one. The key filter becomes redundant once the validator judges every edit, so I'll remove it and leave only the Enter handling. The max length has to go too, so a padded paste reaches the validator whole. Whether the shared validator trims surrounding whitespace and lays the date out as "dd/mm/yyyy" is what makes the first paste land as "29/02/2016". I need to confirm that in `ValidatoreData` rather than assume it.

Typing changes as a consequence. If I type "31022016" into a picker, the last digit now makes a text that is no day. The validator refuses that key at once and says so, and the box is left holding "3102201". On leaving, that half date is still not a date, so the existing leave-time check warns a second time about "3102201". Both warnings are intended. The table-driven test needs its warning column to carry more than one expected message, so I'll separate them with "|" and expect each in turn. The same two expectations go into the other test that types this date.

The year-of-three-digits case changes its wording. The refused text is now quoted the way the shared rule sees it, probably with slashes inserted, so "05030197" becomes "05/03/0197" in the message. I should check that `rifiutato()` really returns that form for typed digits.

The header order in the picker's source also wants tidying while I swap in the validator. It is harmless.

The new test should pin three things down. A Ctrl+V of " 29/02/2016\n" leaves exactly "29/02/2016" in the box, and `data()` returns 29 February 2016. After selecting all, a Shift+Insert of "29/02/2017" raises the warning quoting "29/02/2017", and both the text and the date stay as they were. That shows the second shortcut goes through the same rule. Finally, saving through `SSC_Memorizza`, with the two confirmation questions and the completion message, stores "29022016" in ST002014. That proves the pasted date reached the stored data.